The chart's check-data dialog needs a way to pick a diet for the admission, but the shared code search cannot list diets. Asking it for kind 6 does nothing and returns false. Nurses need a searchable list of every diet, showing code, name and remarks, that opens with the typed text in the search box. The chosen diet's name and code should then come back to the caller.

Today SearchListing sends Doctor and OtherRevenue each to its own search routine. Doctor and OtherRevenue each have one, and any other kind falls through to return false, so kind 6 has no handler. The new check-data dialog's SearchDiet will need one to fill its diet name box and hidden code box. I'll follow the searchOtherRevenue pattern. I query BUILD_FILE..tbCoDiet for DietID, Diet and Remarks ordered by Diet, and wrap the nullable columns in IFNULL so the rows hold empty strings. I keep a parallel vector of DietRow records so the picked index maps back to the full record, and I store the pick in DietRecord. Diet = 6 goes into the Kind enum, and a DietRow struct with Diet, ResultCode and Remarks goes into the header.

The key is passed in as the initial search text. The list itself shows every diet, so clearing the box brings them all back. If the table is empty, or the user closes the list without a pick, it returns false and DietRecord stays untouched. A test should pin down three things: kind 6 returns true with the right code and name after a pick, false when nothing is picked, and the rows come back sorted by name.